When a symbolic link sits at the startup log's name, each log line is appended through it into whatever file the link leads to. The log file belongs to us, so a line should always land in a plain file at that name, with a link there replaced, and the file it points to left untouched. This should match how settings files are now saved, where a link at the name is replaced rather than written through.

Today Log makes the folder, opens g_file with QFile in WriteOnly | Append and writes the timestamped line. QFile's open follows a link at the final path component, so a link at the log name sends our text into its target. Qt offers no open mode that refuses to follow a link, so I am dropping to POSIX ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. That mode is the one any new file gets, with the process's umask applied. When the name is a link, O_NOFOLLOW makes open fail with ELOOP. In that case I unlink the name and open once more, which creates a fresh regular file. If the unlink fails, or the second open fails, I return quietly, the same as the current early return when opening fails. O_CLOEXEC keeps the descriptor out of any child process.

Because I no longer have QFile's write, I loop on ::write myself. The loop retries on EINTR, stops on any other error or a zero-byte write, and advances by each partial count. It then closes the descriptor. I keep appending and closing on every call, as the existing comment explains. The saving code in the other file is moving to the same policy of replacing a link instead of writing through it.

A test should plant a link at the log path pointing at a scratch file and call Log. It should then check that the scratch file is unchanged, and that the log path is now a regular file holding the line. The test should also cover a dangling link, and confirm that normal appends still add lines in order.